Packing a downloaded file into the archive is written twice. The in-memory path and the temporary-file path each build the same archive call: the target directory, the archive name, the entry name with characters that CP932 cannot hold replaced by "_", and the archiver wait time. Any future change to how entries are named or packed has to be made in both places, and the two can drift apart. The archive step should live in one place while behaviour stays exactly the same for both paths.

Today PackBody and PackStreamed each call Archive.PackBody with m_form.DirectoryEdit.Text, m_form.LhaFileEdit.Text, ReplaceUnfitChars(name, '_') and m_options.timings.archiverWaitMs, and each counts only PackStatus::kPacked as success. The only real difference is where the body comes from. PackBody has it as a view already. PackStreamed maps m_bodyFile, and only if the file is Ok and the mapping is Ok. On failure PackBody falls back to SaveBody and PackStreamed falls back to SaveStreamed, each using TargetPath(name), and both return false.

I'll pull the shared call into a private member, PackIntoArchive(body, name), that returns whether the status was kPacked, and move the CP932 comment onto it. I'll declare it in the class next to the other two. I'm not folding the two callers into one. The fallbacks differ: one writes from memory, the other from the temporary file. The mapped view also has to stay alive while the archive call runs, and keeping the mapping as a local in PackStreamed handles that. So each caller keeps its own fallback, and only the archive step is shared.

The edge cases to watch are in PackStreamed. A bad m_bodyFile or a failed mapping must still skip the archive entirely and go to SaveStreamed, and the && short-circuit keeps that. Tests should check that both paths replace unfit characters with "_" in the entry name, that both return true only on kPacked, and that a busy or refusing archiver, or a failed mapping, leads to the unpacked save under TargetPath(name) with a false return.